When a picture save is cut off, for example because the process is killed, the hidden temporary file it was writing stays in the webcam's folder forever. These leftovers pile up and waste disk space. They should be cleaned up when the webcam list loads. Any other file the user keeps in that folder must be left alone.

WritePictureFile writes into a temporary file in the target's folder, named ".picture-XXXXXX" and filled in by mkostemp. It then renames that file into place. The name deliberately does not end in ".jpg", so no listing mistakes it for a picture. That same property means nothing ever notices it either. A kill between mkostemp and the rename leaves it behind for good. LoadWebcams is a natural place to sweep, since no save into a folder runs while the list loads. It already walks each webcam's folder, and it skips the empty folder that an unsafe name yields.

I'll give picture_folder a RemoveStaleTemporaryPictures that calls DeleteFilesInFolder with a mask, ".picture-??????", declared in the header next to the writer. Keeping the mask beside the template ties the two together, which is why I also tag the template line with the constant's name. The mask should match exactly six characters after the prefix. The test should show that ".picture-a1B2c3" and a literal ".picture-XXXXXX" both go. It should also show that ".picture-short", "notes.picture-abcdef" and ".picture-abcdef.jpg" stay, and that the real picture still loads as the thumbnail.